The duty planner has no window that lists the plan's problems, such as empty cells, and takes you to the offending cell. It also has no per-teacher sheet of that teacher's duties with totals. Both are wanted from the main window's menu and should be printable, so users can check and hand out the plan.

The header holding the TOkna struct forward-declares the planning windows (Tffddyzur, Tffdlista, Tffdlistab and the rest) and keeps a nullptr-initialised pointer for each. TProgram::UtworzOkna fills these pointers and Podlacz wires them up. Two new windows are needed, a plan check (Tffdkontrola) and a teachers' duty sheet (Tffdkarty), so each needs a forward declaration and a pointer member here. Forward declarations are enough because only pointers are stored, and the full headers are included where the windows are built. In the struct I place them next to ffddyzur, since they belong to the duty plan.

The wiring goes elsewhere. The windows are created with zapamietaj and added to ZamykaneBezDanych so they close when there is no data. They are connected to the Kontrola and DyzuryNauczycieli actions. The check window gets a KursorPlanu callback that shows the plan and moves its cursor, and the plan gets PokazKontrole. The check window polls the document revision on a timer, so tests should confirm that it picks up a removed cell, moves the plan cursor, and returns to the old count after undo. For the sheet, the tests should pin the row count to the sum of each teacher's duties plus 3, and check the name and total rows.